The program name is kept so that host threads can rename while the audio thread reads, and each stored piece is tagged with a rename number to keep the name whole. Those tags are only 16 bits wide. A renaming thread that is descheduled while tens of thousands of other renames go through can later look newer than them and overwrite the current name with pieces of an old one. Hosts that rename heavily can hit this. The tags should cover millions of renames in the meantime, and every rename must still take when the counter wraps.

Today `setName` packs the name two bytes to a word, with the low 16 bits of the rename's number in bits 16-31. It writes each word with a compare-exchange and keeps a word only if no newer rename has written it. `isNewerRename` compares numbers as a signed 16-bit distance. `getName` copies the words until they all carry one number, trying at most `kNameReadAttempts` times. It then unpacks all `kProgramNameSize` bytes, relying on byte 23 never being written and staying zero.

The weak point is the 16-bit tag. The comparison is right only while fewer than 32768 renames begin during one rename's write. A writer thread that the scheduler parks for long enough breaks that rule. When it resumes, its stale number can read as newer than the words already in place, and it writes an old name over the current one. Widening the tag is the fix. Each atomic must stay a whole 32-bit value, probably because wider lock-free atomics are not certain on every host the audio thread runs on. So the only room for more number bits comes from storing fewer name bits per word. At one byte per word, 24 bits are left for the number, which gives a margin of 2^23 renames.

With one byte per word I need only `kProgramNameSize - 1` words, which is 23. The 24th byte is no longer stored: `getName` writes the NUL itself, so the reader still finds a terminator inside the field whatever the writers do. The even-size static_assert no longer applies. The number from `fetch_add` gets masked to 24 bits before shifting into bits 8-31. `isNewerRename` becomes an unsigned masked distance that counts as newer when it is nonzero and at most half the mask, which keeps the old signed test's meaning at the new width. The sameness check in `getName` compares `>> 8`. The declaration of `nameWords` and its layout comment also have to change to 23 words.

The wrap needs care. The stored counter keeps counting past 24 bits, while every use of it is masked, so words written just before the wrap must lose to words written just after. The distance test handles that as long as the gap stays under half the range.

The old test ran 70000 renames through the dispatcher to pass the 16-bit wrap. Doing the same past 2^24 would be far too slow. Instead the test should set `renames` directly and rename after each jump. Each jump has to be smaller than half the range, so that every step counts as newer than the words left in place. It ends 500 before the wrap and then runs 2000 mixed renames: short names, a 23-character name that fills the field, and the empty name. Each rename must read back exactly. The test should also assert that the counter went past `0xFFFFFF`, so it really crosses the wrap.